Several things go wrong at the tables when a custom movement file or two phones are in play. A phone whose page is still open from an earlier evening keeps asking with the old key and gets shut out, so the player cannot reach tonight's table. In a custom movement, a pair whose next table has not yet given its NS pair is told it sits out. A table that typed the wrong NS pair cannot correct it. EW can accept a score that another phone replaced after they read it. Each of these needs fixing so the evening keeps running.

The request handler counts every failed key check in `client.wrongKeys`. Once the count reaches `MaxWrongKeys`, it sets `shutOutUntil`. A page left open from another evening polls again and again with the same stale key. Each poll counts, so the phone soon gets shut out, and that can happen just as the player scans tonight's card. I want each different wrong key to count only once. So I keep a `wrongKeysSeen` set on the `Client` and increment only when inserting the key actually adds it. The set has to be cleared in the two places where the counter resets: when the shut-out starts, and after a good key. Otherwise a stale entry would survive into a later evening.

`whereNext` walks the live tables and matches the round's seat against the pair. In a custom movement, a table that has not yet said which NS pair it has has no seats for the round. So the pair falls through to the final answer with null table and side, and the page reads that as sitting out. That is wrong. The movement itself (`Movement(s, round, 1/2)`) still says where the pair goes. When `MovementType == MOVE_CUSTOM`, I search the sets whose `SetEntries(s)` reaches the round and return the side and `tableOf`, meaning whose table it is, with the table still null. The bounds need care. `Movement` and `SetEntries` must be allocated. The round must be within `Movement.extent(2)`. The set index must not exceed either `NumBoardSets` or `Movement.extent(1)`, and the loop skips any set past `SetEntries.extent(1)`.

Giving a different NS pair is being allowed in the tables code for a custom table that has accepted nothing yet. The page has to know when to offer that. So `tableJson` gets a boolean: custom movement, seated, and `t.accepted` empty. That matches the condition under which the start call takes another pair.

The accept handler takes only `board`. Suppose phone A enters 3NT making and phone B then enters it down one. An accept from A's screen would then store B's score, which EW never saw. So the accept body may now carry `nsScore`, the score the phone displayed. It must be an integer in the same range the result answer uses (±99990). It is compared with `pending.nsScore * 10`, because the result reply multiplies by ten too. On a mismatch I return 409 with the current score so EW can look again. If no result is pending for that board, I skip the check and let `TABLEACCEPT` give its usual refusal. `nsScore` also has to be added to the allowed fields in `bodyObject`. I keep it optional, so older pages that send only `board` still work.

An alternative would be a version number on each pending entry. But the score itself is what EW agree to, and it already travels to the page. Comparing it needs no new state and gives a readable message.

Tests should pin down the following. Two entries on one board: an accept carrying the first score gets 409 and changes nothing, a non-number score gets 400, and the current score is stored. An accept for a board with nothing waiting still says "no result waiting". A custom Mitchell pair moving to an unseated table is told whose table it is, not that it sits out. And the same wrong key sent repeatedly must not bring on a shut-out, while a new wrong key still counts.